Raw HTTP requests do not go out the way the caller wrote them. A path holding a control byte is refused outright. A "#" in the path cuts it short, and dot segments are probably rewritten before sending. In the header block, a bare line feed counts as a line break. Content-Length and Transfer-Encoding lines pass through unchecked, so they can disagree with the body actually sent. The request line should carry the caller's path, with only unsendable bytes escaped. Header lines should split only at CRLF. Body framing should always match what is sent.

Today `InternetRequest::open` refuses any path that fails `has_control`. `encode_target` escapes only spaces and bytes from 0x80 up, so a "#" reaches the URL handed to libcurl. libcurl probably takes everything after it as a fragment and drops it. Because `CURLOPT_PATH_AS_IS` is never set, libcurl probably also collapses "/a/../b" before sending. Either way the request line differs from the caller's path. I want `open` to check only that the path starts with "/". `encode_target` then escapes whatever cannot stand in a request line: bytes up to and including space, 0x7F, bytes beyond ASCII, and "#". The path as written goes out with `CURLOPT_PATH_AS_IS`. I use the shared `percent_escape` helper with a predicate rather than keeping a second hand-written hex loop. Whether its hex digits are upper case like the old loop's still needs a look.

`header_lines` currently splits at every '\n' and strips a trailing '\r'. A bare LF therefore starts a new header line, which is not what "lines separated by CRLF" promises. I split only at "\r\n". A stray LF then stays inside a line, and the line is dropped by the `breaks_line` check, provided that check covers LF, which I need to confirm. The loop runs while `start < block.size()`. An empty block yields nothing, a trailing CRLF adds no empty line, and a last line without CRLF still counts because `find` returning npos is clamped to the block size.

Framing is the bigger problem. The caller's Content-Length and Transfer-Encoding lines go out verbatim next to whatever libcurl derives from `CURLOPT_POSTFIELDSIZE_LARGE`. That gives two statements of the body length, or a chunked claim on a fixed body. I could drop all such lines and let libcurl add its own. But the blank-line entries in `request_lines` exist to stop libcurl adding lines the caller did not write, so probably libcurl would not add one anyway. Instead, the first Content-Length line is rewritten with the real body size. Later ones are dropped, and so is every Transfer-Encoding line. If no body is sent, the Content-Length line goes too. For that, `header_lines` and `request_lines` need to know the body size, or that there is none.

The send/no-send rule already lives in `set_body`, and `send` now needs it earlier, so I pull it into `sends_body`. HEAD never sends a body, GET only when it has bytes, and every other method always does, even when empty. `send` passes `body.size()` when `sends_body` holds and nullopt otherwise. `set_body` keeps `CURLOPT_NOBODY` for HEAD and `CURLOPT_HTTPGET` for a bodiless GET, so the two cannot drift apart. An empty PUT or POST whose block has a Content-Length line thus carries "Content-Length: 0", and a HEAD carries none even if the caller wrote one.

The redirect options here are the scheme limit, the redirect scheme list, follow on/off and the 30-redirect cap. I move them to a shared `set_redirects` next to `apply_common_options`, along with `max_redirects`, since that setup is not particular to this request type. The header comments for `open` and `send` must describe the new path and framing rules.

Tests should pin down several cases. A path with "#", a control byte, a space and a high byte arrives escaped, and "/a/../b" arrives unchanged. A block with a bare LF loses that line. A wrong Content-Length is replaced by the true size, and a second one disappears. Transfer-Encoding never goes out. HEAD and an empty GET carry no Content-Length, and an empty PUT carries "Content-Length: 0".